The Flash fuzz target exercises only the movie header reader. The engine now reads each movie's main timeline to learn whether it stops, loops, or cannot be told. That reader also takes raw file bytes, so it needs fuzzing. The fuzzer should drive it on every input, not only on inputs whose header is accepted. It should also catch a stop reported on a nonsensical frame.

Today the fuzz entry point calls the header reader on the input. If it accepts, it aborts unless the stage size is non-negative. If it refuses, it aborts when no error text is given. Then it returns. The timeline reader sits beside it and probably walks tag headers (short and long forms), the stop action and the End tag inside the decompressed body. Those are exactly the places where a hostile length field could run past the buffer, so it belongs in the same target.

I'll call ReadFlashTimeline on the same data and size after the header checks, regardless of whether the header was accepted. The timeline reader is meant to cope with bad input on its own, so a refused header should not hide its paths from the fuzzer. The one cheap invariant I can state is that an AtStop result never carries a negative stop_frame. The command code clamps the stop frame against the total frame count but relies on it being a reached frame. The file comment gets updated to cover both readers.